The best-six search and the out-of-sample check each carry their own copy of the same background-run bookkeeping. Each copy sets up the cancel flag and running state, posts progress back to the window, runs the work through the UI's task runner, and clears the running state even when that runner throws. Because the two copies can drift apart, I want that logic in one place. Cancel, running and progress behaviour must stay exactly as users see it today.

Today BestSixFinder::search and OutOfSampleCheck::walk each build a BestSixControl. They point control.cancel at their own std::atomic<bool> cancelRequested_ and wrap the progress handler so each update is forwarded through ui.postToWindow. They reset the cancel flag and set running_ to true, then call ui.runTask, catching any exception to clear running_ before rethrowing. Afterwards they read cancelRequested_ to tell a cancel from a failure. cancel() and running() in both headers touch these members directly, and progressText uses running_ to decide whether to show elapsed time.

I'll move this into a shared SearchTask held as task_. It gets a templated run<T> that takes the UI, the progress handler and a callable receiving the control, and returns std::optional<T>. It also gets cancel(), cancelled() and running(). Templating on the outcome type lets one helper serve both BestSixOutcome and WalkOutcome, so I don't need a base class for the two owners. The helper must keep the current order: clear the cancel flag before starting, and reset running even when runTask throws. Cancel is still called from the window's thread while the task runs, so the flag stays atomic. The <atomic> includes come out of both headers.

A test should pin down three things. A cancelled run reports Cancelled and a plain empty result reports Failed. running() is false after a throw. A second run starts with the cancel flag cleared.